The convert command's usage-error test lays out its list of bad argument sets one per line, with a trailing comment on a single case. It is hard to scan, and that comment only half says what matters. Reformat it compactly and make the comment state that several inputs need -o naming a folder.

The test `AnswersUsageErrorsWithStatusTwoAndHelpWithZero` passes `CmdConvert` seven argument sets to `testing::ExpectUsageErrorsAndHelp`. The sets are an empty list, a lone input, three inputs, -o with no input, -o pointing at an existing file made by `folder.Write`, and two inputs with `--width` or with `--vector`. Each set sits on its own line, aligned under the opening parenthesis, and the comment "several inputs need -o" trails the three-input case. The behaviour being tested is fine. What falls short is readability: the comment leaves out that -o has to name a folder, even though the "taken" file case depends on exactly that.

I keep every argument set, their order, and both expected strings, "svgfilter convert: " and "usage: svgfilter convert", exactly as they are. Only the layout changes: the call breaks after the opening parenthesis and the sets are packed together. The comment moves above the call and becomes a full sentence. Nothing else should need to change. The test should still check each malformed invocation and the help output as it does now.